The firework splash test expects the store's icon list to hold 3 entries after the state build and after dynamic data init. The sample's icons.xml has eight icon entries, so that expectation is wrong. The test should check the real count, so a regression in icon loading is caught.

Today, TheStoreRebuildsItsBurstsAtEveryStateBuild asserts that m_data.m_lIcons.m_uiCount is 3u twice: once after the build, and again after InitDynamicData. The sample's icons.xml has eight icon entries. Its expansion entry is counted only when a pack is present, and the test runs without one. So the right number is 8. The 3 probably came from an earlier, smaller sample or an earlier way of counting, and it no longer matches the data the test loads.

I will change both expectations to 8u rather than relax them to a lower bound. An exact count is what shows the expansion entry is skipped without a pack. It also shows InitDynamicData leaves the icon list alone. I will add a short comment saying where the eight comes from and why the expansion entry is left out, so a later reader does not "fix" it back. The rest of the test stays as it is: the prompt image and visibility checks, the fireworks pointer, CleanUp, and ReleaseSoundIDs.